Opening an encrypted database with a password that contains a character outside Windows-1252 is lossy today. Such a character quietly becomes '?', so "密码保护" and "????" give the same key. Bytes that are not valid UTF-8 are handled the same way. This means a password typed one way can open a file protected with a different one. Such text should be flagged so that opening or creating with it is refused instead of silently changed.

Separately, a wrong password that happens to pass the crypto check block can still open the database. An open should also be confirmed against real enciphered data in the file before it succeeds.

Right now, typed text becomes password bytes through PasswordBytesFromUtf8 and PasswordBytesFromUtf16. They return only the Windows-1252 string, with '?' in place of anything that has no Windows-1252 form. That is the whole cause: the conversion loses information and nothing records that it did. I don't want to change those byte helpers, because '?' substitution is the engine-wide rule. Instead I'll add constructors that return a TABSPassword carrying the bytes, the algorithm id, and an Unmappable flag, and make them the only route from typed text to a password.

To detect the loss, I convert the bytes back with Win1252ToUtf16 and compare the result with the input. Each Windows-1252 byte maps back to the single character it came from, so any difference means a character was replaced. A literal '?' in the input still compares equal, which is correct. For UTF-8, I decode with u_strFromUTF8WithSub, substituting U+FFFD for bad sequences. U+FFFD has no Windows-1252 form, so invalid bytes are flagged by the same round trip through the UTF-16 path. Empty input returns an empty password with the given algorithm, which contract 2 treats as a plain database. If ICU itself fails, I fall back to one '?' per input byte and mark the password Unmappable, so there is no unflagged result.

For the second issue, I'll add PageDeciphersWith. It reads a page straight from the file into its own buffer, so the cache is not touched, and runs DecipherPage with the CRC check on. It returns false only when that throws EABSException. It returns true when there is nothing to check the password against: the page can't be read, the signature doesn't match, the page is released, or its type is one stored plain (PFS, EAM, active session list, table locks). Returning a bool rather than throwing lets the open code choose its own error.

The page manager still needs to refuse an Unmappable password and to call the new check at open. Command-line and widget callers need to switch to the new constructors; those call sites still need a look. Tests should cover several cases: "密码保护" is flagged, text such as "café" is not, invalid UTF-8 is flagged, and empty input is not flagged. For the page check, the wrong password must give false on an enciphered page, and the check must give true on a plain-type page and on a page past the end of the file.